Today a palette can only be cut whole from the colours. Nothing tells how much each further entry would reduce the error, so a caller cannot choose a good palette size. A palette also cannot start from entries that must stay exactly as given, with the rest cut and refined around them. Both are wanted, so callers can pick sizes sensibly and keep required colours.

In the header, WuPalette cuts a palette from counted colours and then refines it. The Wu cutter already tracks each box's error while it splits the box with the largest error. It just never reports the running total. So I am giving Cut an optional output vector. It starts with the single box's error and, after each split, takes away the parent's error and adds the two new boxes' errors. The list stops early when no box has error left, which means it can be shorter than count. WuCutErrors wraps this and returns an empty list when there are no colours. I chose this over running WuPalette at every size because one cut gives the whole error curve in a single pass.

For palettes with fixed entries, RefinePass gets a count of leading entries it must copy unchanged and never drop. Clusters from that index on are recomputed as means. WuPaletteAround puts the fixed entries first and fills the remaining places by cutting. The header promises fixed has no more than count entries, but how WuPaletteAround handles a longer fixed list still needs a look.

Tests should check that the errors never increase from one size to the next and that they reach zero once every distinct colour has its own box. They should also check that fixed entries keep their positions and values even when no colour is nearest to them.